The bitrate, sample rate and channel lists stay active and show the user's pick even when the chosen output format ignores them. They should show what the format actually writes and be disabled in that case. The user's own choice must still be kept and come back when they switch to a format that uses it.

Today the panel reads and writes the bitrate, rate and channel lists straight through currentIndex and currentText. Once the format drives those lists, a format like FLAC shows "Lossless" or "Input" in a disabled box, so currentIndex no longer holds what the user chose. I am routing listPosition, setListPosition, channelIndex, bitrateText and rateText through a per-box choice kept by the format controls. The format list is set first in setDefaults, so the other lists apply against the right format. That also keeps the saved settings holding the user's values, not what is displayed.

The bad-settings startup test compares the lists against what was read from settings. It has to record the format index first, then switch to MP3, where every list shows the user's value. Only after that should it read the bitrate, rate and channel positions, while still reporting the format that was read.